The simulated collector round and the transfer read-back each give false alarms. When the collector counts a product sold by weight, such as cheese, the round writes the units in its sale field as a whole number, so the kilograms lose their decimals and the line it expects disagrees with what the system records. When every row of a transfer went to the differences, the saved header probably names the differences deposit rather than the destination typed, and the check flags that as wrong. Both cases should be accepted as correct, so that the simulation reports only real breakage.

In RondaColectora, each collector line gets a counted quantity at bytes 56 to 61 and a sale quantity at bytes 62 to 69. The sale figure, enVenta, is a double scaled from venta by contada over disponible, but it is written as static_cast<int>(enVenta) padded to eight zeros. The order line built from it also gets Unidades set to that truncated int. For products whose collector field carries decimals (a cheese's kilograms), this drops the fraction. The line the simulation writes and the expectation it keeps then differ from what the system reads from a real collector.

The collector field rules probably already live in components/ArchivosColectora.h as colectora::CantidadColectora. Reusing that function keeps the simulation matching the real format instead of repeating it here. I round enVenta to three decimals, format it with 'f' and 3, and pass it with width 8 and 3 decimals. If it returns a value, I write that value's Latin-1 bytes. If not, I keep the old whole-number padding. I need to check exactly when it returns empty, since the fallback depends on that. I assume it fails when the product takes no decimals or the value does not fit the width.

Unidades should then come from the exact bytes written, ventaContada.toDouble(), rather than from enVenta. That way the expectation and the line agree by construction. I should confirm that toDouble parses the collector's format correctly. If the field uses an implied decimal point with no separator, toDouble would read the raw digits and the value would be wrong. This has to be checked against CantidadColectora's output before I rely on it.

In LeeTransferenciaGrabada, the destination typed back is compared strictly against a.Destino. The alDestino count already exists further down, for the F11 report. It counts V_MV_STOCK rows of type '  TR' for this comprobante at the destination deposit. When that count is zero, every row went to the differences, and the header shows the deposit they went to. I move the count up before the header check. When it is zero, I also accept the deposits named in a.Elegidos, taking the part before the '|' in each entry. The message then lists all accepted destinations joined with " or ".

I should confirm that the first '|' field of a.Elegidos really is a deposit code and not something else. The report check below still uses alDestino, so moving it up keeps that logic intact. The origin check stays as it is. Acceptance widens only when nothing reached the destination; otherwise the check stays as strict as before.

Tests should pin down several cases:
- A weighed product: the written line carries three decimals in the eight-character field, and the expected units equal the parsed field.
- A unit product: the line still falls back to a zero-padded whole number.
- A transfer whose rows all went to differences and whose header shows the differences deposit: it is no longer reported.
- A wrong deposit in that situation, or any mismatch when rows did reach the destination: it is still reported.